Catalogue search result rows show no visible focus indicator when a keyboard user tabs through them, so it is unclear which track Enter or Space would add. The row should draw the same focus ring as the app's other buttons. The ring must not be clipped, and the clickable area must stay the row itself.

Today CatalogueResultRow treats its whole widget rect as the row. The size hints return exactly the row size, the hover fill covers rect(), and the artwork sits at sideInset from x zero. The focus ring extends beyond the shape it outlines, by focusring::reach. Drawn around rect(), it would fall outside the widget and be clipped. So I have the widget reserve a bleed of that reach on every side. I grow both size hints by it, and I add rowRect() for the inset row. Painting, the hover highlight and the artwork offset all work from rowRect(). When focusring::shows is true, the ring goes around rowRect() with the same 14-point radius, which I name as a constant so the hover fill and the ring stay in step.

The padding should not become clickable, so I override hits() to accept only points inside rowRect(). Layouts now see a bigger widget. Following the other buttons getting the same treatment, the header points callers to OverhangItem, and the list that holds these rows probably needs to adopt it so spacing does not grow. Tests should check three things: the size hint equals the row size plus bleed on each side, a click in the bleed does nothing, and a click inside rowRect adds the track.